The action table says what each key action does when pressed and which list its property inspector asks for. It says nothing about what the action shows on a dial's touch strip. Some actions only show their name, list actions turn through their list, Pose also shows whether the pose is active, and Broadcast shows "On air" or "Off air". That knowledge lives outside the table, so a new action is no longer one new row, and the exported action table cannot tell its consumers which dials turn or which state texts they show. The table should describe each action's dial too.

Today a `KeyAction` row carries the identifier, the display name, the command a key release sends, how the release reads "value", the list request and its notification, the list type, and whether list items need an "imagePath". The header comment promises that everything known about an action comes from this table. For dials that promise does not hold. The plug-in's dial code decides on its own whether a turn walks a list, and whatever it does about an action's on/off state is not recorded per row. The exporter that writes the action table as JSON emits `dialIcon` and nothing else about dials.

I want each row to state its dial face in three parts: whether turning goes through the list, and the two strings the strip shows while the desktop application reports the action's state on or off. An action whose state the strip does not show gets empty strings. I am using `std::string_view` so the type stays a literal type and the table stays `constexpr`. I could add loose fields to `KeyAction` (a bool and two views), but a small struct gives me named constants for the four faces that actually occur: name only, turns, turns and shows active, and shows on air. The rows then read as words instead of `true, {}, {}`. Those constants sit in the header next to the table. Broadcast gets the on-air face, Calibrate the name-only face, Pose the turns-and-active face, and every other list action the plain turning face.

`ShowsState()` looks only at `onText`. That relies on the two strings being empty or non-empty together, so I want a test that enforces it rather than leaving it to a comment. The turning flag is not independent either: a dial can only turn through a list the action has, so `turns` must equal `HasList()`. I also have to fill the new member explicitly in every row. Aggregate initialization would quietly value-initialize a forgotten trailing member to the name-only face, and nothing would flag it.

Around this, the plug-in is getting the strip logic moved out into a separate dial-strip component. That includes the item lookup, the wrapping turn position, the thumbnails and `DialIconFile`. The plug-in then delegates each dial event and the localizer to that component. The strip code should read `action.dial` instead of deciding per action itself. The exporter includes the new dial-strip header for `DialIconFile`. It should also write whether the dial turns, plus the on/off texts as an array, left empty when the action shows no state. The texts go through `std::string` because JsonCpp does not take a `string_view`. The strip localizes its texts, so "On air", "Off air", "Active" and "Inactive" probably need entries in the localization files; I still need to check that.

The existing uniqueness test in `KeyActionTable` already loops over the rows and checks the list fields against `HasList()`. That is the natural place to add the two checks: `dial.turns` equals `HasList()`, and `onText.empty()` equals `offText.empty()`, each reported with the identifier so a bad row is named. The strip's own behaviour, showing the state text under the name and the chosen entry while turning, belongs in the dial-strip tests rather than here.